Today the reflow always breaks lines with the plain cutting rules. Readers want an optional finer typesetting mode that applies better line-break rules to the book's text. The choice should be kept in options.ini with the theme. When fine cutting is on, it must also decide whether stored line lists still fit, so a saved layout is not reused under the wrong rules.

Right now `ReflowJob::begin` builds the cutter from only the paragraph text and `m_width`, and `requestUnlessStoredFits` checks the stored line list against capacity alone. To support fine typesetting, I pass a `core::CutRules` to both places. The fine rules come from `core::fineCutRules(paragraphText)`, so they depend on the text. Rebuilding them on every request would be wasteful. I cache them in `m_rules` and track `m_rulesVersion` against `m_state.textVersion`, rebuilding only when the text changes. When `m_fine` is off I return a static default-constructed plain rule set, so the plain path never pays for the fine rules.

The capacity check has to take the rules too. Otherwise a line list cut under plain rules would be kept after switching to fine, or the other way round. `PageAppearance` now holds a reference to the reflow job, probably to toggle fine mode from the restored options. Tests should check that toggling the mode forces a fresh reflow and that a changed text rebuilds the rules.